When a script puts back its background and then changes it with a transition of kind 2 or 34 (the kinds whose last frame becomes the new layer 0), the translucent time gauge beside the clock comes out wrong. The command screen entered afterwards shows the gauge too dark, because it has been blended more than once. Parts of the screen can also show stale content during the transition. After such a transition the gauge should be blended exactly once over the picture, the same as on every other way of reaching the screen.

Before the transition, ModeTransition empties the style‑0 window, keeps a clean copy of layer 1 and calls OverlayWindowAndClock on both g_Layers[0] and g_Layers[1]. Those calls draw the clock HUD, gauge included, straight into the pictures, probably in the restored‑background case that the comment describes. At the end of the transition, kinds 2 and 34 copy g_ScreenSurface into layer 0, so layer 0 now holds a gauge baked into it. Every later frame that draws the clock blends the translucent gauge beside it again, so it ends up blended twice and its colour is wrong.

My fix is to let DrawClockHud take a flag that says whether to draw the gauge, and to thread that flag through OverlayWindowAndClock. For the kinds that keep their last frame, the pictures get the clock and window without the gauge. I'll name that check KeepsLastFrame, so the test for kinds 2 and 34 lives in one place and the end‑of‑transition switch uses it as well. I considered stripping the gauge after the fact, but a blend can't be undone. Leaving out the overlay entirely for these kinds doesn't work either, because the clock and window still have to be on the pictures.

Two edge cases follow from this. First, the frames of these kinds leave parts of the screen untouched, so I have to show layer 0 before the frames start. Otherwise those parts keep whatever was on the screen before. Second, after the copy into layer 0, the screen itself lacks the gauge until something draws it. I redraw it once with DrawTimeGauge, but only when m_bgRestored, m_clockShown and m_investActive are all set, so no gauge appears where none belongs. Kind 3 and the other kinds stay as they are.

DrawClockHud gains a parameter, so every other caller needs a look. The slot page's resume into the command screen, for example, probably wants the panel without the gauge, because that screen blends the gauge itself as it starts. The tests should check the gauge's pixel against a single blend over its ground. One case is the command screen reached after a script restores its background and runs a last‑frame‑keeping transition. Another is a saved game on the command screen, loaded into a fresh engine with translucent clock pictures.